When a player's settings file ends without a final line end, saving a new key appends it directly after the last line instead of starting a fresh line. For example, saving Knockout into "[Pellimore]\niXKey=88" should produce "[Pellimore]\niXKey=88\niKnockout=81\n", with the new key on its own line. This is the kind of case hand-picked examples miss. The rewrite promises that only the changed value changes and that the file then loads as asked. That promise should hold across the messy files players actually write, not just the handful of tidy ones we test today.

rewriteSettings takes the player's text and a list of changes, pairs of MeleeAction and key code, and returns the new text. The existing tests are hand-written examples. They check that CRLF files stay CRLF, that the code note comment above a changed key follows the new value, and that -1 is written as "off". Each one pins a single tidy file. None of them has a last line that lacks its line end, so appending a key after such a line has never been tested.

The fault is simple. When a key is missing, the rewrite adds a line at the end, and it probably assumes the preceding text already ends with a line end. For "[Pellimore]\niXKey=88" the new key would then be glued onto iXKey's value. That corrupts an unrelated key and leaves Knockout unloaded. The fix is to end the last line before appending, and I pin it with its own small test. That file uses "\n", so the expected output ends the old last line with "\n" and ends the new line with "\n" too.

One more example would not stop the next bug of this kind. Line ends, a byte-order mark, lowercase section names, a second section, empty values, non-numeric values, whitespace-only lines, "#" comments and repeated keys all interact. Listing their combinations by hand does not scale. I would rather generate files and assert the rewrite's promises on each. I state those promises once, in a separate properties header, so the test has one check. For a given text, owner and code, that check returns an empty string when every promise holds and a description of the broken one otherwise. The promises are that the bytes outside the change are kept and that the file then loads with the requested value.

The generator draws from a vocabulary of lines known to trip savers up. Half the files start from a complete, loadable Pellimore section, as most real files do. The other half start empty, and both get one to six vocabulary lines inserted at random positions. Every fourth file gets a UTF-8 BOM. Each line randomly gets "\n" or "\r\n", and the last line sometimes gets no line end at all, which is exactly the case that failed. The owner comes from the load order and the code ranges from -1 to 298, so "off" and out-of-range codes are included.

The generator is a std::mt19937 with a fixed seed, so any failure reproduces on every run. The assertion message prints the whole file and the change, so the failing input can be turned into a focused example. Running 3000 files keeps the test quick. I use ASSERT rather than EXPECT so that one broken case does not flood the output.

There is a trap. If almost no generated file loads in the first place, the load promise is never really exercised and the test passes for the wrong reason. So I count the files that evaluateSettingsBytes loads without an error and require more than 100. Starting half the files from the complete section is what keeps that count healthy. The new tests go in a second anonymous namespace, next to the existing examples and separate from them.